When loading a stock's records finds the block file (for example hqdata\shse.rpt) needs rewriting, the file is written back in place. A run killed partway through that write leaves the file half old and half new, and every share in it is damaged. The write-back should go to a separate copy that takes the file's place only once it is complete. A cut run should leave the old file whole, and a finished one should leave nothing extra in the data folder.

The round-trip test already drives the rewrite path. After some setup it reopens the market through Loaded, and PrepareData returns 120 records whose first time is t0. From the unchanged lines the block file then opens cleanly with 120 records for 600000_1. As far as I can tell that write-back reopens and overwrites the existing file, so an interruption has nothing to fall back on. Other saves already have a replace-by-rename path, SaveFileReplacing with its "<target>.<hex>-<hex>.tmp" names. The block file rewrite should probably get a temporary name the same way (through TemporaryFileFor) and build the whole file there before it replaces the target. Whatever a killed run leaves behind is then caught by the start-up sweep of hqdata, which only touches names of that exact shape.

Testing this is the awkward part, because a finished in-place write and a finished replacement give the same bytes. I can tell them apart by the file system's identity of the path. On POSIX that is the inode from stat. On Windows it is nFileIndexHigh/Low from GetFileInformationByHandle, opened with all share modes and no access rights so nothing is locked. Because the temporary is created while the old file still exists, it cannot share the old inode, so a replacement always shows up as a different identity. The helper returns 0 when the file is missing. That would not make the inequality fail if the rewrite lost the file, since 0 differs from the old identity.

The test should record the identity before the load and require a different one afterwards, with a message naming the in-place case. It should also list the hqdata folder's files and require exactly {"shse.rpt"}, so a temporary left behind or a rename that went to the wrong name is caught. The existing reopen checks stay as they are and confirm that the replaced file is still a valid block file.